The port tests carry two separate cases that each set up a port on number 7 and write a short string through it. One checks that writing to a closed port opens it only when AutoOpen is on. The other checks that closing dumps an active log and notifies registered user windows. Both set up the same port and overlap heavily. Across the suite, related checks are being folded together to cut duplicated setup. These two should become a single test that keeps every assertion both make today.

Right now WritingToAClosedPortOpensItOnlyWithAutoOpen sets com number 7 and turns AutoOpen off. It expects PutChar to throw ECommNotOpen, then turns AutoOpen back on, writes "hi" and checks that the port is open and the first peer receives it. ClosingDumpsAnActiveLogAndTellsUsers registers a UserWindow, sets number 7 and turns logging on. It then opens the port explicitly with SetOpen(true), writes "log me", closes the port, and checks both the messages the user saw and the log dump. The second test's explicit open is exactly what AutoOpen would do for it.

So I can merge them. I keep the user registration and log setup, and drop the explicit SetOpen(true). I disable AutoOpen and expect PutChar to throw, then enable it and let PutString("log me") open the port. After that I assert Open() and that the user saw only QnMsgPortOpened. The rest of the closing test stays as it is.

One edge case matters. The failed PutChar happens with logging on and a user registered. The assertion on user.seen has to catch any stray notification from that refused write, so the opened-only check now guards more than before. The log content after close should also show only "log me", since the refused 'x' was never written. I'll give the merged test a comment naming both behaviours and a name covering both. The other files in this cleanup are separate consolidations and need nothing from this one.